Several editor behaviours are wrong. Double-clicking inside a text field that was already open can throw away what the user typed; it should stay in the field and keep the text. Turning the mouse wheel while a press is held on another control sends that edit inside the pressed control's host gesture; the wheel should do nothing then. When a held press ends without a release (the window closes or the mouse capture goes elsewhere), the host's gesture is left open and must end. On Windows, bitmaps should load through the module handle the editor was given.

Today OnMouseDblClick, while an entry is open, only asks whether the double click lands on the control that owns the entry. That test exists for one case: the first press of a double click on a knob's text opens the entry, and the second click belongs to the knob. But the same path also runs when the user double-clicks inside a field that was open long before, for example to select a word. Then the double click is treated as belonging to the control, and the typed text can be lost. The code cannot tell these two cases apart because it does not remember who opened the entry.

I will keep a flag, mEntryFromPress. OnMouseDown clears it first. After the control's OnMouseDown runs, the flag is set to TextEntryActive(), so it is true only when this very press opened the field. OnKeyDown clears it, because once something is typed the entry belongs to the user. CloseEntry clears it as well. A double click inside mEntry.rect, on a field that is not a menu, now returns early unless the flag is set. I thought about comparing timestamps or counting clicks instead, but the press that opened the field is the exact condition, and a flag states it directly. Menus are left out of this check on purpose: a double click on a menu keeps its current handling.

The wheel currently joins an open press gesture whenever mGestureParam >= 0. That means a wheel turn over control B while A is held sends B's value inside A's gesture, which the host cannot make sense of. Joining is wrong, so I will ignore the wheel while mMouseCapture >= 0. Outside a press, the wheel always brackets itself with BeginGesture and EndGesture. One thing still needs a look: whether BeginGesture copes if some other gesture is still open without a capture.

A press can also end with no release: the window closes, or Windows hands the capture to another window. OnMouseCaptureLost resets mMouseCapture and calls EndGesture, and the Windows window calls it from CloseWindow and probably from its capture-change handling. Separately, LoadIBitmap passes ResourceModule() into FindOrDecodeImage. The Windows window can then read "PNG" resources through the module handle stored by the entry hook, instead of finding the module from a code address. The base class returns null, so file-based platforms behave as before. The image-cache signature changes with it.

Tests should check these cases:
- A double click inside an already-open field leaves the entry open with its text.
- A double click whose first press opened the entry still goes to the knob.
- Typing between the opening press and the double click keeps the field open.
- A wheel turn during a held press changes nothing and sends no gesture.
- A wheel turn with no press held sends exactly one begin/end pair.
- OnMouseCaptureLost ends the gesture, and a later drag has no effect.